Right after t0, the tracing balance already gives a discharge whenever the mass and k are entered. That figure comes from an integral that is only baseline noise, and it can read thousands of m³/s. No discharge should be shown until a real peak stands clear of the baseline. Until then the line should read "Q = —".

Today resultats_bilan computes Q from mass, k and the integral whenever the two entries are valid and the integral is positive. The only noise guard is the local pic_net, which feeds only the provisoire flag: the peak must exceed 10 times dispersion_base. So a noise blip of a few µS/cm integrates into a small positive area, and a huge discharge appears. I will expose pic_net in TResultats_bilan and make it the gate for the discharge. The 10-σ test alone fails on a perfectly flat baseline, where the dispersion is zero and any tick passes. So I also require the peak to reach 1 % of the baseline's level, which is of the order of a meter's resolution and drift. I will name both thresholds as constants next to part_fin_de_courbe.

When mass and k are valid but the peak is not yet clear, I set a debit_en_attente flag so that compose writes "Q = —" instead of leaving the spot blank. The file output probably needs its discharge field left empty in that case. A table test over noise alone, under 10 σ, a clear peak, and a flat line just below and just above 1 % should pin the cutoffs. It should check debit_valide, the "Q = —" or " L/s" text, and the file line.